The application has no help menu and no way to open the about box. Users expect a menu called "حول البرنامج" in the menu bar, with an entry that shows the about dialog, and F1 should open it too. Without this, users cannot see what the program is or who made it.

Today buildToolMenus only sets up the tools menu entries, such as the notebook action N47 with Ctrl+Alt+C, and connects them to their click handlers. Nothing creates or shows an about dialog. The secondary windows are all built in createWindows and stored in the Windows struct, so I will add the about box the same way. A new Tpropose pointer in Windows is created there, owned by the main window. The header gets an N150 menu pointer, an N108 action and the N108Click slot.

The comment in this file says the help menu may already exist, and I mean that literally. Before adding it, I look it up with findChild on the menu bar by the object name "N150". That keeps a rebuild or an earlier creation from leaving two menus. N108Click calls exec on windows.propose only when the pointer is set, so pressing F1 before createWindows runs does nothing instead of crashing. A test should check two things: that calling buildToolMenus twice leaves a single N150 menu, and that triggering N108 runs the dialog modally. Two points still need checking. F1 must not clash with any other shortcut, and building twice probably still adds a duplicate N108 entry through addMenuItem.